Text-ID matching, the README and frame-line handling, and the hash used for ID lookup all fold letter case through a single process-wide current code page. A translation file and its original may use different code pages, and the check options already have a code page of their own. When they differ, IDs and frame lines with non-ASCII letters can be matched or missed by the wrong case rules. Each file should fold case by its own code page, so that entry lookup, segmenting and the checks give the same answer whatever code page is current at the time.

Today KeyOfId, SameId and IdStartsWith take only the strings. They lean on UpperCase and EqualsNoCase, which must draw their tables from some global. IdHash::operator() says so outright: it reads CurrentCodePage().UpperTable(). CheckCodePage builds its "Windows-N" name from CurrentCodePage().Number() as well. So the result of every ID comparison depends on what happens to be current when it runs, not on the file being read. With two files open, or with options that name a page, that is wrong. It is also fragile if checks run on a second thread, which the translation-checks code already considers for big files.

My fix is to pass a const CodePage& through explicitly. KeyOfId, SameId, IdStartsWith, ForEachSegment, TextLines, TextLineRange and IsMenuSection all gain a page parameter, and they hand it on to the page-aware UpperCase and EqualsNoCase. The alternative would be to keep the global and switch it around each file's work. That is what the code invites, but it leaves hidden state and races, so I'd rather make the dependency visible. IdHash and IdEqual, which are stateless functors today, each get a `const CodePage* page` member. The hash and the equality must agree on the same table, or lookups break silently. Unordered maps keyed on IDs then have to be built with the page. That is why originalFirst_.clear and extraKeys_.clear now take options_.Page(), so those containers need a small wrapper whose clear rebinds the page. MenuLines, SegmentAt and MarksAbove compare no IDs, so they stay without a page.

Callers follow the same path. Reporter gets a Page() accessor over options_.Page(). Side::Of and FindAccelerators take the page, CheckCodePage reads r.Page(), and UnassignedByte takes the page too. The file-local IsFrame and IsFrameLine helpers become page-aware so that the frame lines are matched by the same rules. Anything that still default-constructs IdHash or IdEqual would dereference a null page. Every map or set built with these functors needs a look, to be sure the page is set before first use.

Tests should pin several things down. SameId and IdHash must agree for an ID holding a letter whose case pair exists in one code page and not in another. A lookup must give the same result whatever the current code page is set to. The README and frame-line detection must still work for the ASCII forms. Finally, IsMenuSection must still accept "mainmenu" and "pop:" in any case.